The reproducer test for fuzzer-found inputs is too weak. If the reproducers directory is missing, the test quietly skips. It only checks that the probe, poster and frames commands don't time out or die from a signal. A command that prints a pile of noise, or a frames run that "succeeds" with garbage output, still passes. The test should fail when the reproducer set is absent or has shrunk. It should also hold each command on these inputs to the same proper-end standard the other hardening tests use. A successful frames run should report only one line per failed grab and print valid JSON.

Today the reproducer test walks the reproducers fixture directory. For each file it opens a media::Asset and checks the grabs. Then it runs reelctl with probe, poster and frames, and for each run asserts two things: the status is not kTimedOut, and it is below 128. If the directory doesn't exist, GTEST_SKIP turns the whole test into a silent pass. Deleting or misplacing the fixtures would therefore lose coverage without anyone noticing. Even with the files present, the checks only rule out hangs and signal deaths. They say nothing about what the commands print.

The file already has expectProperEnd(r, what), which the other tests use to say a command ended properly. I want the reproducers to go through it too, so probe and poster each get an expectProperEnd call with a descriptive label. Frames needs more, because a successful frames run may legitimately write per-grab failure lines to stderr. The ShrinkingInput tests already handle this. PipeThatEndsEarly and FileTruncatedWhileRead each build the same local regex matching zero or more lines of the form "frame N @Ts failed: ...". Rather than paste it a third time, I'll hoist it into a file-level constant, kGrabErrors, next to kTimedOut, and have all three sites use it. For frames with status 0, the reproducer test then checks that stderr fully matches kGrabErrors and that stdout parses as JSON. After that it still calls expectProperEnd on the result, which probably covers the failing case of one error line. I'll also point frames at a subdirectory, out + "/f", rather than the scratch dir itself, so its output doesn't mix with the poster's p.jpg.

A missing directory should become an ASSERT_TRUE failure, not a skip. The fixtures are part of the suite, and the seed-derived inputs (a cut header, an unknown codec tag, damaged pictures, a stream without duration) are what this test exists to exercise. An existing but emptied directory would still pass the loop vacuously, so I count the files and require at least 8. That number is a floor meant to catch accidental loss. It should match what's actually recorded, and that still needs a check against the fixture directory. I'll rename the test to FuzzedInputsEndProperly and update its comment to say what the inputs are and what "ending properly" means.

One edge case is that kGrabErrors as a regex_match also accepts empty stderr, which is correct for a clean run. It rejects any partial line or any other text, which is the point. Making the regex a namespace-level const std::regex means it is built at static-init time. That is fine in a test binary, and the pattern is unchanged from what the two existing tests use, so their behaviour shouldn't shift. The inner grab loop over media::Asset I leave as it is.

What the test should pin down is this: every recorded reproducer yields a bounded, well-formed result from each command. Probe and poster end with output or one error line. Frames either fails properly, or succeeds with only grab-failure lines and valid JSON. The fixture set must also be present and not smaller than expected.